When an expansion channel holds a frequency off the channel raster, such as 156.0512, the channel editor, export list, printout and text report show it rounded onto the grid (156.0500). They should show the value exactly as the radio stores it, so users see what is really in the record and nothing misleads them.

Today, viewing an off-grid expansion frequency gives snapped text. ViewChannel on CHEXP[1] with Rxfreq 156.0512 gives rxText "156.0500", though the record itself stays untouched. ExportRowCells snaps copies of Rx and Tx and catches an exception for out-of-range values. The report, judging by its old test, even wrote the snapped value back into the records. So the grid snap is tied into the display path, and what is shown differs from what is stored. I want ExpFreqText to format the stored value directly, with four decimals, and not snap it. I will not keep snapping and merely hide it in the view.

The editor test should expect "156.0512" and also check that exp(1).Rxfreq still equals 156.0512. The print layout, report and export list change with it. The report must now leave the records equal to before. One open question: if ExpFreqText can no longer throw, the try/catch in ExportRowCells is dead. I still need to check how an out-of-range hand-edited value renders. The radio fixture's odd 156.0512 probably changes to an on-grid value so other tests keep their expectations.